The plan window has no way to reach the general, network-chart, time, bar and calendar settings. It also cannot set a display scale, set up printing, show a print preview, import works from a schedule table (CSV or MS Project XML), or export the plan as one. The File, View and Settings menus lack these commands, so users cannot configure, print or exchange their plans. They should be there and work on the active plan.

Today the plan widget exposes title editing, sections, undo and RebuildChart. The main window's Settings menu only offers saving defaults and saving or loading parameter files. I am declaring the missing commands on Tfm_pert: SettingsGeneral, SettingsNetwork, SettingsTime, SettingsBar, SettingsCalendar, DisplayScale, PrintSettings and PrintPreview. I am also adding the table commands NewPlanFromTable, ImportTableHere and ExportTableAs, to be implemented in plancommands.cpp. The main window wires every action but import through WithDocument, so each of those commands acts on the current plan and needs no document argument. Import is different: the user may want a fresh plan rather than merging, so Tfm_main::Nfile_importClick asks for the file through a free AskTableFile helper first and then probably decides between a new plan and adding to the current one. The table functions return bool so a refusal is reported to the user and the caller knows nothing happened.

Every settings dialog ends the same way: recompute if the settings affect scheduling, rebuild the decorated chart, and mark the plan modified. I am putting that in one private AfterSettings(bool recompute) rather than repeating it. ImportTableHere must be a single undoable change, so one undo removes all the imported works. Tests should pin down that a cancelled file dialog returns an empty string. They should also check that a refused table leaves the plan untouched and that undo after an import restores the previous works in one step.